The program's frame is only an empty work area today. It has the title "Tabrix", but it has no menus and no toolbar, and it gives no way to open the child windows such as the category converters, the area-dimension windows and the dates window. It also has no way to reach the help file or the About box.

The frame should get a File menu, a Help menu and a toolbar. From these the user opens each child window. A window that is already open is brought to the front instead of opened a second time. Evaluation failures appear in the status bar. Closing the frame ends the program without any prompt.

The MainFrame constructor now does little. It sets the object name "Quorvel" and the title "Tabrix", and it installs a bare QMdiArea as the central widget. No code holds on to the area or opens anything into it. The window factory still returns placeholder widgets for the non-category ids. Nothing in the application can be reached from the frame, so that has to be built here.

I'll keep one QPointer<QMdiSubWindow> per WindowId in a fixed array sized by kWindowCount. showWindow() can then create a sub-window on the first request, or after the pointer has nulled because the user closed it. Otherwise it just raises the existing one as the user left it. Tests should not need the real windows, so construction goes through a WindowFactory std::function. The default constructor delegates with windows::createWindow.

The number format is read once and passed to every window. Evaluation failures need their own QLabel in the status bar, because menu status tips would wipe out a plain status message. I track m_failedWindow so that the message can be cleared when that particular window recovers.

Help goes through the About box, which is loaded hidden and lazily into a QPointer. The File and Help menus carry help-topic data, and F1 over a menu item can then open the matching topic. The Ctrl+letter shortcuts have to work even while a child's text box has focus. For that I filter at application level and check them in isFrameShortcut, alongside F12 for exit.

The destructor must disconnect the child widgets from the frame. Otherwise their end-of-life signals reach a half-destroyed object.

Tests should pin down four things. A second showWindow reuses the same sub-window. Closing a window and asking again builds a fresh one. Shortcuts fire from inside a focused editor. Closing the frame raises no prompt.